When the mouse rests on a board sign, its card should stay in view until the mouse moves away. Today the game's own deed showing and hiding can take the card away too soon. The arrow keys should also step the pinned card to the neighbouring square in that direction on the board. An arrow across the side of the board should turn the card over.

This class already decides which card is in view. There is a card pinned by the mouse or by keys (pinned_), the game's own deed shown through gameSetDeed, and keys that step or turn the pinned card, with keyKind_ choosing the kind where a square has both. Hovering is not tracked at all. So when the game quickly shows or hides its deed, a card the mouse is resting on can be covered or cleared. I want a separate optional hovered_ card, set by hover and cleared by endHover, and a private showHovered helper. That way the other paths can restore the hovered card instead of hiding it. I keep it apart from pinned_ because hovering must not pin: a press elsewhere unpins, but leaving a sign should only end the hover. I still need to check how hover ranks against a pinned card.

For the keys, step moves along the square order, which does not match the board's layout on screen. I'll add arrow(dx, dy) with y pointing down. It should pick the square next door in that direction on the board, and turn the card over when the arrow points off the board's side. As with step, the first key press pins the current player's square. Tests should cover that hover survives repeated gameSetDeed toggles, that endHover restores the earlier view, that arrows at corners and along each side pick the right neighbour, and that an arrow off the edge turns the card over.